The station protocol tests still build the protocol from a bag of loose callbacks: one to send a frame, one to advance the indicator, one to deliver an event, one to send a service frame. The protocol no longer takes callbacks. It now takes a station port to answer on, a sink for events and service frames, and an observer for activity, the same way the session player and the driver now wire it. The tests should construct it the same way, so they exercise the real wiring and keep recording the same facts as before.

The fixture's Make currently fills a StationProtocol::Hooks. Its send lambda copies each frame into sent_, advance_indicator counts into advances_, deliver_event pushes the event and also records sent_.size() so the ack-before-delivery ordering can be checked, and send_service_frame records the type. StationProtocol's constructor now takes settings, a port, an event sink, an observer, the clock, the file system and the start time. The session player elsewhere passes the serial port driver, the output and NoObserver(), so the hooks form no longer compiles.

For the answers I use the shared FakeStationPort fake and bind sent_ as a reference to its sent vector. That way the existing assertions on sent_ keep reading the same thing without edits. Make has to open the port first, probably because the fake only records sends on an open port; that needs a check in the fake. For the rest I write one small Recorder that implements both EventSink and Observer and writes into the fixture's vectors. DeliverStationEvent still records sent_.size() at delivery time, so the ordering test keeps its meaning. Activity ignores which Indicator is passed and just bumps advances_, as the old hook did. I pass the one recorder twice rather than writing two classes. Using NoObserver() would lose the advances_ count the tests check.

Member order matters. port_ must be declared before the sent_ reference that binds to it. recorder_ takes *this and only stores it, so it is fine to construct it before the vectors it writes to. The protocol keeps references to port_ and recorder_, so protocol_ must stay declared after both; it is then destroyed first. The tests themselves should pass unchanged: the same frames on the port, events delivered after their ack, the same service frame types and the same activity count.